Side titles on the CD case spines can only be printed as stacked letters in the template's narrow boxes. Users want to choose instead a title that reads along the spine, top to bottom or bottom to top, as on real jewel-case inserts. A long title should still fit: it gets smaller down to a minimum size and is cut with "…" beyond that, and is never drawn past the strip.

Today a label is always horizontal. Its text is broken into lines at carriage returns. The side titles QRLabel8 and QRLabel9 get sideText(title), one letter per line, inside fixed boxes. Nothing in TQRLabel can express a turned reading direction or a size floor, so layout has no way to rotate a line or shrink it. I'll give TQRLabel a direction, defaulting to TextDirection::Horizontal, and a smallest size in points. The smallest size defaults to kMaxFontPoints, meaning "never smaller", so every existing label behaves exactly as before. I'm keeping this on the label rather than making a separate element, so the report code only sets the direction, box and text per design.spineTitle.

The class comment has to pin the rules down. A turned label is one line, with CR and LF dropped, centred across the box width and placed along the height by its alignment. Word wrap and auto size don't apply. It shrinks a point at a time while its ink is too long, then elides, and a line taller than the box is wide (past the 0.1 mm allowance) isn't drawn. Layout must also tag every TextRun with its direction. Tests should check the full text when it fits, centring in each strip, 10 pt Arial bold in the chosen colour, and the largest size that fits when the title is long.